Posting a purchase return can send more of a batch back to the supplier than the store holds. That drives the batch negative, even in a branch that has not chosen to allow negative stock. The return date is also taken as typed, with no check that it is a usable business date. The same gaps exist in other stock documents. A return line that would take a batch below zero should be refused with a clear message that names the product, unless the branch allows negative stock. A bad return date should be rejected with a message that names the field.

Today post_purchase_return prices each line with price_line and adds up taxable and the tax amounts, but nothing compares the line's base quantity with what the batch actually holds. The date comes from non_empty_trimmed(in.return_date) and falls back to local_date(). Any non-empty string passes straight through as the return date. So a user can return 50 tablets from a batch that holds 20, or post a return with a malformed date, and the store only finds out later when stock or reports go wrong.

For the stock side I want a small check_on_hand helper in this file. It reads allow_negative_stock for the branch and returns early when that is nonzero. Otherwise it compares the quantity being taken with batch_stock for the batch. When the line takes too much, it fails with "<product name>: Qty must not exceed on-hand stock", and uses "This item" if the name lookup finds nothing. The stock adjustment path needs the same guard for negative deltas, and I would rather keep a copy beside each caller than start a shared module for two uses right now. I call it after price_line, so l.product_id, l.batch_id and l.base_qty are already resolved and the check works in base units. It runs per line inside the loop, so if two lines hit the same batch, the second one probably sees what the first one wrote. That depends on batch_stock reading within the open write transaction, which needs a look.

For the date I switch to business_date_or_today(in.return_date, "Return date"). It comes from util/time_input.h, which this file now includes. An empty input still gives today's date, and a bad one is refused with a message that names the field. Opening stock, delivery challans and adjustments get the same treatment under their own labels.

Tests should cover these cases:
- A return of exactly the on-hand quantity succeeds.
- A return of one unit more fails with the product-named message.
- The same over-return succeeds when the branch allows negative stock.
- Two lines on one batch, which fit separately but not together, are refused.
- A blank return date defaults to today.
- A malformed return date is rejected.